When the pipeline window reads its data again, the chart does not show that reading cleanly. The old axes, gridlines and labels stay on screen beside the new ones, and they also appear in the chart's picture, until the window closes. This happens again at each opening and at different window sizes. A bar's tooltip also does not stay steady: while the pointer rests on a bar, the chart's scene can hide it or show a different one. After each reading, the chart should show only that reading, on screen and in its picture. A bar's value should show as soon as the pointer reaches the bar and stay while the pointer is on it.

Today the chart is built once in the constructor, and fillChart reuses it. Each time, fillChart calls removeAllSeries, then removes and deletes every axis before adding the new bar series and axes. The comments I am adding explain the cause. The drawing of a removed axis only goes away when the event loop that removed it runs again. This window runs its own loop, so the old axes, their gridlines and their labels stay in the scene until the window closes. Calling processEvents or forcing an update would depend on when the loop runs, so I don't want to do that. Instead fillChart makes a fresh QChart each time, with the same title, hidden legend and no animation. It hands that chart to PipelineChart with setChart and deletes the old chart right away. The constructor then only creates the QChartView, which starts with the empty chart that QChartView makes by default.

The hover tooltip needs work too. When the pointer rests, the chart's scene shows the tooltip of whatever item is under it and hides any other. So a tooltip from QToolTip::showText alone can be replaced or hidden. I will have the chart itself carry the hovered bar's text with setToolTip, and clear it when the pointer leaves. I still call showText with that text so it appears at once. The hovered connection now uses the chart as its context object, so deleting the chart on the next reading also drops the connection. The lambda captures that chart, not the view's current one.

A test should open the window several times at different sizes, adding data each time. For each opening it should check that there is exactly one horizontal and one vertical axis, one series, and that the title, the value axis title and the first month's label are each drawn once among the visible text items. It should also check that February's sum reflects the new reading.